The export dialog only offers Word and Excel, so anyone who needs a rich-text document or an OpenDocument spreadsheet has no way to get one. We want two more products in the list: "WordPerfect", which writes .rtf, and "Quattro Pro", which writes .ods. They should appear first, in that order, followed by Word and Excel. Each product should fill the file name with its own extension, and the spreadsheet one should bring up the spreadsheet options. The forms must still fit their captions in both languages, including the longer product names in the combo.

The dialog tests assume a product list of just Word then Excel. The file-name test picks Excel, checks that "report" becomes "report.xlsx", then picks Word and checks for "report.docx". The one-call export test accepts the dialog's default product and expects "list.docx", because Word is the first entry today. The form-fit test picks Excel to show the spreadsheet options. It then checks that every visible check box, label and push button is at least as wide as its size hint, in both languages.

The products list gains WordPerfect (rtf, word processor) and Quattro Pro (ods, spreadsheet) at its front. So the default selection is now WordPerfect, and the export test's file becomes "list.rtf". I note in the test that this is simply the list's first product. For the file-name test, checking one product is no longer enough. I want it to pin the exact order of the combo's items and the extension each one produces. So it asserts the count against a table of name and expected file name, then walks the entries. I walk from the last index down to zero, not upward. The combo starts at index 0, so setting index 0 first would probably not register as a change, and the name would never be rewritten for WordPerfect. Going backwards means every setCurrentIndex really moves the selection, including the final move to WordPerfect. The existing chooseProduct(Word) step after the loop stays, and it still leads into the file-browse part of the test.

For the layout test, "Quattro Pro" ties with "WordPerfect" as the longest product name and is a spreadsheet, so choosing it covers the widest combo text and the spreadsheet options in one run. Until now the combo's own width was never checked. A longer entry could be clipped and pass unnoticed, so I add QComboBox to the widget types compared against their size hint. The condition now spans two lines, so I put braces around the body.

Other pieces have to exist for this to pass. The products registry needs the two new entries, backed by an RTF sink and an ODS sink. Those sinks probably share zip and field-code helpers with the DOCX and XLSX ones. The benchmarks gain matching ODS and RTF cases. In the tests themselves, what matters is the list order, each product's extension, the new default output file, and that the combo fits its longest name.